The patch maker's checks on the temporary folder and on the -o output still assume a POSIX host. The error text always tells the user to set TMPDIR, even on a platform where the temporary folder comes from a different variable. Paths held as UTF-8 text are turned into filesystem paths in a way that can garble non-ASCII names on some systems. As a result, a valid temporary folder or output file can be rejected with a misleading message. These checks should honour the platform's own temporary-folder variable, name that variable in their advice, and handle non-ASCII paths correctly everywhere.

Today this file defines `TemporaryFolder()` itself, reading `TMPDIR` and falling back to "/tmp". `CheckTemporaryFolder` hardcodes "TMPDIR" into all three of its messages. Both it and `CheckReplaceable` pass `std::string` paths straight into `fs::status`, `fs::path`, `fs::symlink_status` and `fs::equivalent`. That implicit narrow conversion is only right where the native encoding is UTF-8; elsewhere a UTF-8 name can become a different path. So the probe file, the existence check and the "-o would replace the applier" test could all look at the wrong file. The proof-folder code elsewhere also picks its folder with `fs::temp_directory_path`, which may not agree with what `CheckTemporaryFolder` approved.

I want the choice of temporary folder, and the name of its variable, to live in the platform layer; it probably belongs next to the path helpers. Here I only ask for `TemporaryFolderVariable()` and build "the temporary folder (…)" and the "set … to a folder" advice from it. Every string-to-path step goes through one `FsPath` helper rather than through scattered calls to `fs::u8path`, which is deprecated in C++20. Going the other way, path-to-text uses `PathText`. The other files make the same switch: `.string()` becomes `PathText`, and the verify work folder uses `TemporaryFolder()`, so the checked folder and the used folder are the same.

`MakeError` still takes the original string, so messages show what the user typed. Anything that still includes `TemporaryFolder` from this file's header needs a look. Tests should pin down three things: the messages name the platform's variable; a folder or output with a non-ASCII name passes both checks; and an output that is the applier under a non-ASCII name is still refused without --force.